The data items dialog only offers labels on or off, although the layout now understands a third choice: write the labels once, as a header above a table of values, instead of beside every value. Users who want tabular output have no way to pick it here, and opening the dialog with that setting saved shows it as plain labels and loses it on OK. The dialog should let users choose the header form, show it correctly, preview it and store it. Users also need to reach the new sample-naming settings from this dialog, next to the item selection that writes sample names.

Today CDataItemsDlg reads settings_.layout.Label() into label_ and turns it into a single checkbox, labelCheck_, checked whenever the value is non-zero. Both CurrentLayout, which feeds the preview, and OnOk write the value back as labelCheck_->isChecked() ? 1 : 0. LayoutValues now documents Label 2 as "the labels once, above a table". So a stored 2 is collapsed to 1 as soon as the user presses OK, and 2 can never be chosen in the first place. The dialog cannot express the third state, and that is the whole problem.

I could replace the checkbox with three radio buttons or a combo box. But control 1025 is an existing named control that tests and probably other code drive, and "header" only makes sense when labels are on. So I'll keep the Label checkbox and add a second checkbox, headerCheck_ (id 2020, text from resource string kTableHeaderText). It is checked when Label is 2 and enabled only while Label is checked, tied to labelCheck_'s toggled signal. One helper, ChosenLabel, maps the two boxes to the value: 0 if Label is off, otherwise 2 or 1 depending on the header box. CurrentLayout and OnOk both call it so the preview and the stored value cannot drift apart.

The edge case is unchecking Label while the header box stays checked. The header box keeps its check but becomes disabled, and ChosenLabel returns 0 whatever it shows. That way, turning labels back on brings back the user's earlier header choice. At construction I set enabled from label_ != 0 directly, because the toggled connection only fires on a change. The header box goes in the options grid at row 3, column 0, under the two direction radios. It also has to be hooked into ConnectPreview's schedule, or the preview would lag behind it.

The sample-naming settings live in a new SampleNamesDlg, which edits the program-wide SampleSettings. The Sample item is chosen in this dialog, so a button here (id 2032, resource text kSampleNamesButton) is the natural way in. I put it at the left of closeRow, before the stretch, and call setAutoDefault(false) so pressing Enter still hits OK and does not open the sub-dialog. The click runs SampleNamesDlg(this, settings_).exec(), which stores only on its own OK. It uses the same settings_ reference, so tests with injected settings keep working.

Other pieces need to change as well. The header needs the member and the ChosenLabel declaration. The resource table needs strings 2020 and 2032 plus the sample dialog's strings. The output and layout preview code presumably have to produce the table form for Label 2; I should check that ComputeLayoutPreview handles it rather than treating any non-zero value as 1.

A test should start with Label 2 in force and check that both 1025 and 2020 are checked and that CurrentLayout().Label is 2. Unchecking 1025 should disable the header box and give 0. Re-checking Label with the header off should give 1. Finally, checking the header and pressing OK should store 2, with the first write to the store being "Label" with value 2.